Today, side-toolbar buttons, the Exit command and similar menu commands are run by name through declared slots, and mistakes in those names only show up at first showing as a smoke-test warning. Commands should instead be bound so that a misspelled or missing one fails to compile. Buttons tied to a menu item should mirror that item's enabled, checked and visible state. Separately, the right-click options menu should come up over every control of windows whose table row offers it, with a per-control way to opt out.

Right now the header comment says the chrome runs table-named commands (side-toolbar buttons, Exit, mH_Click) by name, so each window has to declare them as public slots. checkNames catches a command without a slot at first showing and reports it as a warning. That is a runtime check for something the compiler could catch. It also means a toolbar button has no link to its menu item's state. I want the window to hand over its commands in one typed call in its set-up. The table row keeps the index, tool-tip and picture, and the window supplies a QAction or a member-function pointer, plus the Exit member function. Binding a QAction lets the button follow and trigger the menu item. A member function covers buttons whose state differs from every menu item's, and the window sets that state itself.

Exit should run from ExitActivity whatever its menu item's state, so a disabled item cannot block it. checkNames stays in place, but it now reports table buttons left unbound, along with missing panels and controls. The options menu mO should be attached at each load by walking the controls. A keepOptionsPopupOff marker excludes a control. Every window's slot declarations, and the chrome's name lookup, probably need converting too. Tests should pin down that an unbound button still warns, that a QAction-bound button mirrors its item's state, and that a marked control gets no popup.